The latency tool times each burst across two separate recordings: the input sink's monitor, used as the reference, and the output's monitor. Its figures therefore depend on how well those two captures line up on one clock, and they do not show the delay a listener hears at the output. I want each burst timed within a single recording of the output, against something that goes straight to the same output at the moment the burst enters the path. The running path must also learn which sink its heard source listens to. For a plain monitor or PARLUNE-01's microphone that should be worked out, and otherwise given with --output.

Today `measure` opens a `TimedRecorder` on the input sink's monitor and another on the output monitor. It plays one burst train into the input and hands both recordings to `tools::measureBursts`. Each latency is the gap between a burst's onset in one capture and its onset in the other. That only works if the two captures are placed correctly on a common timeline, and any error in that placement goes straight into every figure. The reference is also the input's monitor, not what reaches the listener, so the number is not the delay a person hears between something played directly and the same thing played through the path.

My plan is to record only what is heard. Each voiced burst goes into the path's input as before. At the same moment, a marker burst goes straight into the sink the path plays on. The marker is the voiced burst multiplied by a 14 kHz sine (`kMarkerHz`), so its envelope rises the way the voice's does, and the same onset rule finds both bursts at the same point of their rise. The voice's harmonics stop below 3 kHz, and a morphed voice is made at 16 kHz so it stays below 8 kHz. That leaves room to split the one recording in `splitMarker`: above 10 kHz for the marker and below 4 kHz for the voice, each band filtered by two Butterworth sections. Then `measureBursts(bands.marker, bands.voice)` runs, with both bands on the same clock. I considered keeping two recordings and correcting their offset, but that keeps the weakness I am trying to remove. `voicedBurst` also moves into the onsets module so the marker and the tests can build on it.

Both trains have to leave together, so I open two playback streams and write the markers from a second thread. That thread spins on an atomic `go` flag, and the voices are written on the main thread right after the flag is set. Each stream starts playing with its first frames. Any skew left between the two streams becomes part of the figure, so that is the weak spot to watch. The failure message now reports "playback" when the recording succeeded and "recording" otherwise. Burst times are printed relative to `heard.startSeconds`, since there is no reference recording any more.

Every caller now has to name three ends: the input, the output sink, and the source that hears it. I bundle these in a small struct. The live chain passes the default sink's name, and `measureLiveChain` adds ".monitor" to it itself. The looptap path passes the speaker and the speaker's monitor. The running path needs an output sink it did not have before. If `--heard` is `vdev::kSourceName`, the sink is `vdev::kSinkName`. If it ends in ".monitor" and is longer than that suffix, the sink is the name with the suffix removed. Otherwise parsing fails unless `--output` is given. The usage text and the file comment have to describe the new method.

Some edge cases matter. The output device has to pass 14 kHz, or the marker band stays empty and no burst is found. A quiet voice still has to clear the onset threshold in its band, because the threshold is a share of each band's own peak. The marker must leave nothing behind in the voice band, or a marker alone would look like a voice with zero latency.

The test should build one synthetic output recording with markers at the burst times and the voice added a known delay later. It should cover no delay, a delay that puts the voice inside its marker, a very quiet voice, and a long delay. For each burst it should assert that the burst is found, that its onset lies about 5 ms into its rise within 2 ms, and that the latency matches the delay within 0.5 ms. A second recording with markers only must give no found bursts at all.